The tools only know about pressure, temperature and salinity. Level parameters that many profile files also carry, such as DOXY or CHLA, cannot be listed, plotted or followed through the separate reader. The choice between raw and adjusted values also follows only the profile's single data mode, even when each parameter has its own. Users want to name such parameters with `--curves` and `--levels --params`, and want values chosen per parameter. The CSV save settings also need a blank-fill choice. All of this has to work for shown files too, not only in-process.

This file holds the wire descriptions that move requests and results between the app and its file reader. Each type has a `wire_fields` template listing its members in order. Each request is a struct with `kName`, `Args`, `Result`, `Run` and `Failed`, plus an inline wrapper that calls `Read<...>`. Today `ProfileFlags` carries only `dataMode` and the six QC arrays. `ProfileSummary` carries one `dataMode`. `CsvSaveSettings` stops at `profile`. No request reads anything beyond the core variables.

The wider feature needs per-parameter choice of raw or adjusted values. `ProfileFlags` therefore gains `parameterModes`, a list of name and mode pairs. `ProfileSummary` gains `modes`, and `CsvSaveSettings` gains `blankFill`. Those members probably already exist in the headers. If this file does not list them, they are silently dropped on the way through the reader. The shown file would then fall back to one data mode, and CSV output would ignore the blank-fill setting. So the first job is to add each new member to its `wire_fields` list, plus a `wire_fields` for `ParameterMode` itself (name, mode). Field order matters because both ends use the same template. I add members in one place per type and keep `dataMode` where it is.

For the parameter values themselves I could widen the existing flags request to return series as well. I prefer a separate request, named "parameters", because the two read different things on different occasions. Flags are needed for every shown profile. Parameter series are needed only when the user names parameters, and only for those names. A separate request also lets the flags path stay exactly as it is. The new request follows `ProfileFlagsRead` closely. Its `Args` holds path, expected extent, chosen profile indices and names. `Run` calls the plain `LoadParameterSeries`. `Failed` builds a `ParameterLoad` with `ok` false and the reason in `message`. The result and its parts (`ParameterInfo`, `ParameterSeries`) also need `wire_fields`. I put those next to the request, since they are only used there. The inline overload takes a `FileReader` and spans, mirroring `LoadProfileFlags`, so callers use the same style.

There are edge cases to watch. An empty names list should probably come back as a success with nothing in it, not a failure. A name the file lacks is reported through `ParameterInfo.present` rather than as an error, so asking for DOXY on a core-only file still works. The expected extent guards against the file changing shape after it was shown. A mismatch should surface as `ok` false with a message from the loader, not as out-of-range indices. Profile indices beyond the file are the loader's business, but the message should reach the caller intact through `Failed` as well.

Other files change alongside this. The plot command accepts parameter names in `--curves`, up to four curves in total, and the levels command gains `--params` with a value and QC column per name. `ShownLevels` and the profile resolution take a `ValueChoice` instead of a bool. I still need to check that every place constructing `ProfileFlags` or `ProfileSummary` fills the new members. I also need to check that the reader side registers the new request by `kName`.

Tests should pin down a few things. `ProfileFlags`, `ProfileSummary` and `CsvSaveSettings` should round-trip with the new members, in particular non-empty `parameterModes` and `blankFill` set. The parameters request through a reader should return the same `ParameterLoad` as calling `LoadParameterSeries` directly, including absent names. A failed read should carry its message with `ok` false.